The main window class and its header still have an unclear, cryptic name (frmMain), like other windows such as frmParameta2 and frmSyogoKekka. We want descriptive names across the app, tests and tools, so readers can tell what each window is without memorising abbreviations.

This file is a test fixture. It opens a pseudo-terminal server, builds a Program against that server's device path, creates the main window from the program, runs the start sequence and asserts the mode is online. It includes "app/ui/frmMain.h" and stores the window as a unique_ptr of frmMain. The class is being renamed to MainWindow, and its header becomes "app/ui/MainWindow.h", so this fixture has to follow. Otherwise it won't compile.

I keep the edit to the include, the make_unique call and the member's type. Construction from *program, the steps() call and the online assertion stay the same. Nothing in behaviour should change, so I don't think a new test is needed. The existing fixtures passing after the rename is the check. I still need to catch every other user: forward declarations, signal connections like ProgramEnded, comments that mention frmMain, and the monkey rig. A search for any leftover frmMain should come back empty.